A waiter on a watched folder gets woken while a file in it is still being written. Each write wakes it, it looks, and it finds the file still held by its writer. Waiters should wake only once the written file has been closed. That saves wasted looks and avoids reading half-written files.

FolderWatch sets up an inotify watch on the folder. The mask covers IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_MODIFY, IN_DELETE, IN_MOVED_FROM and IN_MOVE_SELF. IN_MODIFY fires on every write, so a file written in several writes wakes the waiter many times before the writer closes it, and even the router's log, whose records go in one write, wakes it once before the close. IN_CLOSE_WRITE already reports the moment the write is finished, and that is the moment a waiter can use. The fix is to drop IN_MODIFY from the mask and leave the other events alone. I don't want to filter modify events after they arrive, because the waiter would still be woken just to throw the event away. IN_CREATE stays, so a new empty file still shows up. Creates, deletes and moves are still reported as before.

One edge case: a writer that keeps its file open and writes forever will no longer wake anyone until it closes. Probably no caller relies on that, but it still needs a look. The settings check in the link code compares stamps at each wake-up, and it still gets its wake-up from the close. A test should write to a file in a watched folder in several pieces while keeping it open, and check that there is no wake-up until the close, then exactly one event.